The exit-status section of velkaro-send's help is a hand-written list. Nothing ties it to the result codes a run actually returns, or to how the run report explains each one. Adding or rewording a code can leave the help stale, or leave the report falling back to a generic "the run ended with result" line. I want one authoritative list of run result codes, with a test that every code appears in the help and gets its own explanation.

Today UsageText carries a literal "Exit status:" block covering 0 through 90 and 100+n. The run_result constants live in the job layer, and the report's ResultExplanation is written separately. Nothing checks that the three agree. The help also does not yet mention the journal among the kinds of unusable input for code 2. I'll put a RunResultMeanings table next to the constants, in ascending order, with the kMailFailed family last, and build the help's lines from it. The front end's own codes, kExitUsage and kExitSettingsWrite, don't belong to a run, so the help inserts them right after kChecksFailed. That keeps the order ascending, and the same spot adds the "with --check" note. The family row is shown as "100+n", and its leading "(100+n) " is stripped from the meaning. The code column is padded to seven characters, and continuation lines are indented by eleven spaces, as before.

The new test walks the table. For each code it expects a help line beginning "\n  code ". It also expects ResultExplanation not to produce the generic fallback. For the family it probes 106, a concrete member, rather than 100 itself. The other arguments are probably counts, and I pass fixed values. The test file needs the cli_options and run_results headers.